The fleet summary's "Interrupted runs" section prints one line for every interrupted run. On a big fleet, one router that keeps getting interrupted can fill the section and hide the others. I want one entry per router instead, showing how many of its runs were interrupted and the details of the latest one. This should hold in the text report, the JSON output and the HTML table alike, so that a reader can see at a glance which routers are affected and how often. The fleet tests need to expect the new shape.

Today FleetSummary::Add appends a router and RunBrief pair to interrupted_ for each run that ends interrupted. Each writer then loops over that vector. The text writer prints "router run N began ...: reason", JSON emits {"router":...,"run":{brief}}, and HTML gives one row per run. Nothing groups the runs, so a router interrupted many times takes many lines. The data already grouped per router is routers_ and its RouterRow, which FailingTwice also walks.

I'll put the grouping in the same place. RouterRow gets an interrupted count and a latest_interrupted brief. Add updates them as it updates row.runs, which works because runs arrive in log order. Interrupted() then walks routers_ the way FailingTwice does and returns router and RouterRow pointer pairs for every row with a count above zero. Reusing the row this way avoids a second map and keeps the output in routers_'s map order. The old member vector goes away. One caveat: "latest" means the last one added, not the latest by timestamp across files. last_when and previous_when handle ordering for the other section, so a router whose runs span several files may need a look later. A run with no start still prints "before the log's first line".

All three writers change. Text becomes "router: count, the latest run N began ...: reason" under a heading that explains the fields. JSON becomes {"router":...,"runs":count,"latest":{brief}}. HTML gains an interrupted-runs count column. In the tests, the single-interruption fixture for site1/deep/er/r3 should now read "1, the latest run 0 ...", and the JSON for er/r3 should carry "runs":1 and "latest". A fixture with two interruptions on one router would be a good extra check on the count and on which run is chosen as the latest.